Moving point across a large buffer seems to cost time in proportion to the distance jumped, because the line index of point has to stay right. Jumping between the start and the middle of a 100 MB file should feel instant. Whatever speeds it up must keep point, the attribute point and the current line index exactly right, including when the line table is out of date.

move_point probably keeps cur_line right by counting the newlines between the old and new positions. That is fine for small steps, but a jump across a huge file scans every byte between. The line table (line_starts) can answer a far jump by lookup instead. It cannot be trusted while lines_dirty is set, so short moves and a stale table must still fall back to counting. I will write a benchmark that bounces point between near the start and the middle of a 100 MB file. It sets that against a bare assignment of point, so the cost of move_point can be seen.

The risk is two paths that disagree, so I want a test over both. It builds 3000 lines of varied length, some of them empty. It mixes random far jumps, which can land exactly on the buffer end, with steps of three bytes. It marks the table dirty every 50 steps and rebuilds it with make_lines a little later. After each move it checks point, attr_point and cur_line against a newline count of the text.